The H.265 slice header tests check the entry-point count bounds (rows of coding tree blocks, tiles, or both) and the header-extension length bound (256 bytes) in two separate tests. Each repeats the same accept-at-the-limit, refuse-one-above pattern with its own hand-written assertions. That makes it easy for one case to drift from the others or lose its over-the-limit check. I want a single test that treats every counted field the same way and states the shared rule clearly: the limit is accepted and the limit plus one is refused. The existing value checks on parsed fields should stay.

At present there are two tests. EntryPointCountIsBoundedByRowsOrTiles builds a slice with a lambda that writes a given number of entry point offsets. It then runs three parameter-set setups: wavefronts alone (17 rows, so 16 is accepted and 17 refused), a 2×2 tile grid (3 accepted, 4 refused), and tiles plus wavefronts (33 accepted, 34 refused). HeaderExtensionUpTo256Bytes has its own lambda. It writes an extension of a given length and checks that 256 passes, 257 fails, and 0 parses with slice_segment_header_extension_length equal to 0. Every case is the same two assertions with different numbers, written out by hand each time.

The shared shape is clear. Each case is a PPS configuration, a way to build a slice from a count, and a bound. So I'll merge the tests into one, EntryPointAndExtensionCountsAreBounded. It keeps both builders as lambdas, entryPoints and extension, and walks a table of cases. Each case calls usePps, expects parse to succeed at the bound, and expects it to fail at bound + 1. The two builders are different lambda types, so the table field holding them is a std::function<BitWriter(uint32_t)>. That means adding the <functional> include. The PPS field uses h265test::PpsFields, the type usePps already accepts, and designated initializers keep each row as readable as before. A comment above the test will state the rule once.

I considered using a parameterized gtest suite instead. With only four rows and a fixture that already carries the helpers, a local array and a loop is lighter. To show which row failed, I'll wrap each iteration in SCOPED_TRACE(c.bound). The bounds 16, 3, 33 and 256 are all distinct, so the trace identifies the row without ambiguity.

Some assertions don't fit the loop pattern and must survive outside it. The first is that a zero-length extension parses and reports length 0. The second is that the wavefront case actually reports num_entry_point_offsets of 16, not merely a truthy result. The loop only checks whether parsing succeeds, so both value checks stay as explicit expectations after it. The zero-length check runs right after the loop, while the last case's PPS (headerExtension enabled) is still active. The entry-point value check then reapplies usePps({.wavefronts = true}) before parsing 16 entry points. Order matters here, because usePps replaces the configuration.

Finally, the test must still pin down the exact boundary for each mode: rows alone, tiles alone, the product of tile columns and rows for the combined mode, and the 256-byte extension ceiling. It must also keep testing one above each limit, so that an off-by-one in the parser fails the test. The limits themselves stay exactly as before; only the structure changes.